The Applications page tests still build their fixtures as macOS-style bundles: a folder with an Info.plist under the system root's opt folder, with icons under Contents/Resources, including an .icns option. That is not how applications show up on the Linux desktop this page serves, so the tests exercise a path that real users never hit. The page harness should instead set up an application the way one is installed in a user's home: a program plus the desktop entry that launches it, carrying its name, version and icon. The tests should then cover the real inventory path.

Today the harness's `bundle` writes an Info.plist under the system root's opt folder. It sets CFBundleIdentifier, CFBundleName and CFBundleShortVersionString, each left out when empty. It writes a 20 KB executable and, depending on `Icon`, a png, an icns, a non-image file or an oversized sparse file under Contents/Resources. The inventory lister probably no longer reads plists at all: the view-model test now stamps apps with `AppOrigin::homeFile`, removal and size roots. The page tests therefore need fixtures that the lister actually discovers. The header comments about "desktop entries listed after the bundles" also stop making sense.

I am replacing `bundle` with `homeApp`, which puts a 20 KB program at ~/.local/opt/<folder>/<folder lower-cased>. It writes ~/.local/share/applications/<identifier>.desktop, and the file id falls back to the lower-cased folder when `identifier` is empty. The entry has Type=Application and Name. Its Exec is quoted the way the desktop entry specification quotes an argument: backslash, quote, backtick and dollar are escaped, then backslashes are doubled and percent signs doubled, so odd paths still round-trip. The version goes into X-AppImage-Version when it is not empty. The icon is an absolute path to icon.png in the program's folder. Returning both paths in a small `HomeApp` struct lets tests target either the program or the entry without recomputing names. I am dropping `Icon::icns` because a desktop entry icon on Linux would not be an icns file. I keep notAnImage and oversized, which still test the icon provider's rejection paths, including `kMaxFileBytes + 1`.

Callers change from `bundle("Alpha.app", ...)` to `homeApp("Alpha", ...)`. Non-UTF-8 fixture paths move under ~/.local/opt. Paths like "/x/Alpha.app" become program paths like "/x/alpha". Tests should pin down that the counts, the search behaviour, the undo bar and the failure alert behave the same over these home-installed entries.